Our GBK text type still converts silently from plain byte strings and numbers. That is how the upload form ended up with a UTF-8 file name held in a GBK text value, and how concatenated form bytes ended up labelled as GBK text. The text type is being made strict, so every conversion from raw bytes or UTF-8 must be explicit. The upload code has to build under that rule. The form must still go out byte for byte as today: GB18030 template, UTF-8 file name, correct field and part MIME types, and the same date string.

Right now this file treats `Text` and `std::string` as interchangeable. `FormValues` holds `name_utf8` as a `Text`, even though `util::gbk_to_utf8` produces UTF-8. `fill_template` splices that value into a `Text` and hands the result to `BodyStream`, which keeps it as a `Text` head. Smaller spots lean on implicit conversions too. `mime_row` compares `ext` with `row.extension` directly. The MIME getters return `""`. `two_digits` builds from `std::to_string`. `js_date_text` starts with `Text(kWeekdays[...])`, and `upload_file` passes `std::to_string(file.size())` as the size.

The type is becoming strict. Raw bytes have to enter through `Text::from_bytes` and numbers through `Text::number`. A non-ASCII literal without `_t` aborts in debug builds, so encoding mistakes surface. Once that lands, none of the spots above compile, and the UTF-8 name stops being representable as a `Text` at all. I think that is correct, because it never was GBK.

I could convert the name back with `from_bytes` and keep everything as `Text`, but that repeats the lie the new type is meant to prevent. Instead I make the outgoing form plain bytes. `name_utf8` becomes a `std::string`, and `fill_template` returns a `std::string`. `BodyStream` takes and stores its head as `std::string`, which only changes the type of `head_`; `size()` still counts its bytes. The placeholder search itself stays on `Text`, because `form_template()` is GBK text and the marker words are `_t` literals. Each `Slot` now carries a `std::string_view` of its value: `view()` of the `Text` values, and the UTF-8 string as is. Pieces of the template are appended through `form.view().substr(...)`.

The single-pass replacement has to keep its behaviour. The earliest placeholder wins, and a value is never rescanned. The first "文件类型" takes `field_type` and any later one takes `part_type`. That branch still compares `found->word` against `slots[3].word` and bumps `types_seen`; it now assigns `v.part_type.view()` instead of a pointer. The tail after the last match is appended with `substr(at)`, which replaces the old `npos` form.

For the small helpers, the MIME table columns, `kWeekdays` and `kMonths` hold byte strings, probably plain ASCII, so wrapping them with `from_bytes` keeps the bytes unchanged. The getters return `Text()` when no row matches, which is the same empty value as before. `two_digits` pads with `insert(0, "0")`, and the year and file size go through `Text::number`. The date suffix already uses `_t`, so the debug literal check leaves it alone. Other callers of `file_extension`, `equal_ignore_case` and `gbk_to_utf8` are being converted to `const Text&` signatures at the same time; I still need to check that nothing else in this file passes a bare string where a `Text` is now required.

Tests should pin down the wire bytes. A GBK name containing Chinese characters must appear in the filled form as its UTF-8 encoding, with the surrounding template bytes unchanged. The first type slot should get the field type and the second the part type. A value that looks like a placeholder must come through literally. The body size should equal head plus file plus tail. I'd also cover case-insensitive extension lookup, the empty result for an unknown extension, zero padding at 9 versus 10, and one fixed `js_date_text` output with the correct weekday.